The "Firma" dialog only sets the federal state and the company name. The command line can already set, from a given year, when leftover vacation expires and which local holidays of the company's place count. The dialog cannot. Office users who never touch the command line have no way to record, for example, that rest vacation lapses after 30.06. from 2027, or that Mariä Himmelfahrt is a holiday in München. The dialog should offer both settings, tied to a chosen year, and its changes should match what the command line does.

Today CompanyDialog takes only the optional state and the name. It keeps the values it opened with and offers a combo box and a line edit, and saving is enabled when either one differs. The data SettingsActions::editCompany fetches holds only those two values. So the dialog has nothing to show or compare for vacation expiry or local holidays. Adding the inputs therefore also means passing in the current rules. I bundle them with the proposed year in a YearRules struct. The year comes from the session's today, and the rules are CompanySettings::vacationExpiry plus localHolidays for the state, when there is one.

Both settings hold from a year on, so the dialog gets a year spin box. Its accessible name is "Ab Jahr" and its range is 1991 to 2099. The inputs show what holds in the chosen year, and showYear refreshes them whenever that year changes. Expiry is typed text, a TT.MM. day or "keiner". chosenExpiry returns a nested optional, so that a day, "none" and "unparseable" stay distinct. An invalid entry must block saving, not read as "none". DayOfYear needs operator!= for the comparison in expiryChanged. Local holidays are one checkbox per holiday that LocalHolidays::ofState lists for the opening state. If the user picks another state, those boxes belong to the wrong places. I disable them rather than rebuild them, and local holidays are only set while the original state stays chosen. With no state at the start there are no boxes.

The tests should pin down that "AbJahr=2027, Urlaubsverfall=30.06." yields --vacation-expiry 30.06. --from-year 2027. Ticking mariae-himmelfahrt should yield --place with the default year 2026 and the reason. The accessibility check should now build the dialog for Bavaria, so the holiday boxes are covered too.